The long-running SEG-Y operations (creating geometry files, index files and FFID indexes) take a stop flag that is meant to be raised from another thread, such as a progress receiver, to cancel work. A plain bool shared this way is a data race. The stop flag should be an atomic boolean throughout, and the tests and the benchmark should build and exercise cancellation the same way.

The tests pass a plain bool as the stop argument to createGeometryFile, createSegyIndexFile and createFFIDIndex. In the stop-midway tests, IntReceiver and PairReceiver hold a bool pointer named stopAt50 and flip it from their progress slot while the operation is still polling the same flag. If that slot runs on a different thread from the worker, this is an unsynchronized write and read of a non-atomic object. The compiler may also hoist the read out of the loop, so cancellation is never seen. The cancellation parameter of these methods is probably moving to a const std::atomic<bool> reference, and the test code has to move with it.

A const std::atomic<bool> & can bind a temporary converted from a bool just as a plain const bool & could, but a flag the caller raises has to be the same atomic the operation polls. That affects the shared NoStop constants in each test file and in the benchmark. It also affects the local stop and stopped variables, and the stopAt50 pointer members. Because atomics cannot be copied, I use brace initialisation. I still need to check the other callers across the project. The tests should keep pinning down three things. A flag raised before the call aborts with no output file. A flag raised at 50% progress aborts and leaves no partial file. The source and group counts stay at -1 after a stop.